When enabling the git hooks is killed partway through writing a hook, a temporary copy of one of our hook scripts stays in the repository's hooks directory. Nothing cleans it up later: enabling again or disabling both leave it there, so these files pile up beside the user's hooks. The next enable or disable should remove them. It must touch only files that really are our interrupted copies, even a copy cut short mid-write. A user's own file, a link, or anything that merely shares the name pattern or merely contains our marker must stay exactly as it is.

Today `install_all` creates the directory if needed, takes the hooks lock and writes each hook in `kHookNames` through `install_one`. `uninstall_all` takes the same lock and removes each hook through `uninstall_one`. Neither one looks at anything else in the directory. The writer stages each hook as a temporary named "<hook>.tmp-<pid>-<n>" and then moves it into place, so a kill between those two steps leaves that file behind for good. The right place to sweep is inside the locked section of both operations. There we know no other enable is mid-write, so anything matching is a real leftover and not someone's file in flight. In `uninstall_all` I only sweep when `dir.ours`, because a directory we don't write can't hold our leftovers.

I want two signals before deleting, not one. The name must match the writer's temporary pattern for one of `kHookNames`, and I'll check that through `files::is_temporary_of` so the pattern lives in one place. The content must carry our marker, which `is_ours` checks. I also use `lstat` and require a regular file, so a symlink is never followed or removed. A size cap of 64 KiB means I never read a large unrelated file. The removal is best effort: a failed `unlink` or an iteration error just leaves the file for the next run and does not fail the enable or disable.

The test should run the same set of cases through both enable and disable. Full temporaries of our scripts for two different hooks must go. A copy truncated to its first 60 bytes must also go, which assumes the marker sits early in the script. A user's script with a temporary name must stay, as must our script under `.bak`, a name with a non-numeric suffix, our script named after a hook we don't install, and a link with a temporary name. Survivors must keep their exact content.